The benchmark programs each carry their own copy of the same scaffolding. That means a silent window-services stub, the code that selects the offscreen Qt platform when none is set, the Google Benchmark init/unrecognised-argument/run/shutdown sequence, the sample-formula list, and helpers for event waiting and medians. The copies have already drifted, for example in how formulas are indexed. The duplicated pieces should live in one shared place the benchmarks draw on. Then a fix or tweak made once applies to every benchmark, and each benchmark file shows only what it measures.

Right now the search-in-window benchmark defines its own QuietServices, a WindowServices subclass whose ShowMessage, RunModal and EndProgram do nothing and whose ChooseColour returns nullopt. The plan-run benchmark defines an identical class. Both check getenv("QT_QPA_PLATFORM") and call qputenv to force "offscreen". Every main repeats benchmark::Initialize, ReportUnrecognizedArguments with an early return of 1, RunSpecifiedBenchmarks with a custom reporter, and Shutdown. The import benchmark keeps its own TimedApplication, ProcessEventsUntil with a hard-wired 60-second limit, Flush and Median. The search benchmarks also build the 4096-formula sample list in two places.

I am moving each of these into a support directory. The search bench fixture header moves there too. window_bench takes the quiet services, the offscreen helper and the event helpers. run_benchmarks holds a RunBenchmarks(argc, argv, reporter) that returns false when arguments go unrecognised, so each main keeps its "return 1" exit. In this file the quiet-services class, the cstdlib and window_services includes, and the inline getenv/qputenv logic all go away. The helper still has to leave an explicitly set QT_QPA_PLATFORM alone. The helper runs before QApplication is constructed, because Qt reads the platform at construction. RunBenchmarks must also see the argument vector after the repetitions flag is injected, which means bench_argc and args.data() and not the raw argc/argv.

A shared ProcessEventsUntil should take its limit as a parameter rather than baking in 60 seconds, so the import bench passes its own value. Formula indexing switches from "& 4095" to "% kSampleFormulas" so it stays correct if the count changes. To test, I will build each benchmark and confirm it runs offscreen by default and keeps a user-set platform. I will also check that a bogus flag still exits with 1, and that the final figures (bare loop against window run) are still printed from the reporter.